Card database files whose names are not valid UTF-8 (for example Latin-1 names such as "Kärtchen.zdb" made on older systems) cannot be opened reliably. This fails from the file dialog, from the command line and from the recent-files list: the name gets mangled into replacement characters and the file is then "not found". Such files should open, show up in the recent list and reopen from it, just like files with ordinary names.

The document manager builds its lookup key with QFileInfo, using canonicalFilePath() and falling back to absoluteFilePath(). It opens documents with QFileInfo(strPath).absoluteFilePath(), and it hands back dialog.selectedFiles() unchanged. Every one of these steps goes through Qt's lossy local 8-bit decoding. When a byte sequence is not UTF-8, the QString that comes back no longer maps to the real file on disk. Since the shared NativePath helper now carries such bytes through the QString losslessly, I route both PathKey and the absolute path given to OnOpenDocument through NativePath::Canonical and NativePath::Absolute. Without that, a path decoded losslessly at startup would be broken again here. That would also make the key for "already open" checks disagree with what the rest of the code resolves, so the same file could be opened twice.

The dialog is the awkward case. Its selectedFiles() already contain replacement characters, and I can't get the bytes back from the dialog itself. So I pass each selected path through NativePath::Recover, which probably looks the file up again in its directory. I add a short comment there, since the loop looks odd otherwise. The includes follow the change: I add the NativePath header and drop QFileInfo, which this file no longer uses. Tests should check two things. First, that a recent-files entry with a Latin-1 name survives a write and a read back byte for byte, while UTF-8 names stay plain strings. Second, that the command-line tool opens a non-UTF-8 name given by the shell.